While the name-entry box is open and nothing is being typed, it still wakes and redraws about every frame interval. The only thing that changes by itself is the blinking caret, which flips every 500 ms. The rest of the time the box polls, so an idle prompt keeps the CPU busy. The box should sleep until the caret actually shows or hides, draw once at that moment, and otherwise stay idle. Typing must still show the caret again at once.

Today RunModalLoop takes a `changes` predicate that asks "has the picture changed?". NameBox answers by comparing CaretShown() with caretDrawn_. Because a predicate can't say when the next change will come, the loop's idle branch calls queue.WaitUntil(now + kFrameInterval) on every pass while `changes` is set. That is a wake-up every frame interval for the whole time the box sits there. The kStillWait path and g_Sound->RestWhileSilent() are never reached, so even the sound rests only between those wakes.

The fix is to change what the dialog tells the loop. Instead of "changed?", it reports the clock time of the next change. After each frame() I record changeAt = nextChange(). A frame is due when now has reached changeAt, comparing with a signed difference so clock wrap is handled. When idle, I wait until whichever comes first, changeAt or now + kStillWait. The idle path then always reaches RestWhileSilent. NameBox::NextBlink computes the first time after now that lies a whole multiple of kBlinkMs after caretStart_. With the deadline taken right after the draw, caretDrawn_ is no longer needed, and DrawFrame can just ask CaretShown(). Typing already sets due through TakeMessage, and presumably resets caretStart_, so the caret reappears immediately.

One edge case: before the first frame changeAt is 0, but `due` starts true, so the first draw happens anyway and sets a real deadline. The test should pin down the frame times exactly: the first four land at kStart + i * kBlinkMs, with no frames in between. After a committed character, CaretShown() should be true.